Checking the .nfo as it stands means opening a modal preview, reading it, closing it, editing, and opening it again. I want a read-only window beside the main window that always shows the .nfo exactly as Save would write it now. It should update within about 100 ms when I type in a field, reorder tracks, or save an edited template on disk. Its text should be selectable and copyable. Closing it should untick the menu entry, and it should reopen at startup if it was open last time. While closed, it should cost nothing.

The main form already holds the album in Session, a TAlbumSession. Its field boxes are gathered by CollectBoxes and handed over with Session.SetTexts. Session.Listen lets me hear about changes, so one listener covers track moves, newsgroup edits and text changes without my wiring each command separately. What I lack is a window, a menu action, a preference, and a way to keep the session fed from the boxes as the user types.

Feeding the session on every editTextChanged directly is the obvious route, but it is wrong here. Code that fills the boxes, such as reading tags or applying a choice, sets them one after another. Syncing on each signal would push half-filled states into the session and trigger a preview for each one. Instead every box, both date pickers, the VBR checkbox and the stereo button group call BoxesEdited, which starts a single-shot BoxSyncTimer with zero delay. The read-back then happens once, after the filling code returns to the event loop. The session's notification in turn starts a second single-shot timer with LivePreviewDelay of 30 ms, so a burst of typing becomes one regeneration and still lands well under 100 ms. ScheduleLivePreview and RefreshLivePreview do nothing unless the preview exists and is visible, so a closed preview costs nothing.

Generating the text raises a question. Saving a various-artists album asks whether to use the compilation template, and a live view must never pop a dialog. The session probably needs a separate LiveNfoText that reuses the answer already given, or falls back to the album's VariousArtists flag. Asking then belongs in the session's save and NfoText paths, with the answer remembered. The preview and the file agree once the question has been answered.

Template edits happen outside the program, so I watch them with a QFileSystemWatcher. The files are the single-artist template, the various-artists template and the posting policy. Many editors save by writing a new file and renaming it over the old one, which drops the path from the watcher. So I watch the program folder as well, and re-run WatchTemplates on every change to re-add whatever exists now. A template that does not exist yet is picked up when it appears, through the folder notification. The watcher and the window are created lazily on first open.

Several edge cases need care. At startup a remembered-open preview must not be placed before the main window has its final geometry, so LivePreview1Click only hides while !Shown, and FormShow triggers it again. PlaceBeside keeps the window on the main window's screen. Closing the preview by its title bar emits Closed, which unticks the action, so the preference stays honest. ApplyPreferences and CurrentPreferences carry a LivePreview field, which needs adding to the preferences type and its storage. SetText skips identical text and restores both scroll positions, so a refresh does not move the view. On open I sync the boxes immediately rather than waiting for an edit.

A test should open the preview after choosing two tracks with a minimal template, and wait about 100 ms between each step. It should then check the text after typing into "ripped by", after moving a track down, and after rewriting the template on disk. It should save and compare the file to the shown text plus the trailing CRLF, and confirm that closing the window unticks the action.